When a .d2v index file is malformed, the parser's error messages can mislead. If the file lists fewer stream file names than its header announces, it reports an "empty stream file name". If the file ends before any data lines, the reported line number can point past the end of the file. Both errors should show what is actually wrong and where.

The stream-file loop reads `count` names. When a name trims to empty it fails with "empty stream file name". In a truncated or hand-edited file this usually means fewer names than announced, but the message does not say that or give the expected count. I'll say the name is missing and include the announced count via `std::to_string(count)`, so the reader can compare it with what is there. The check itself stays the same. Only the text changes.

For "no data lines", the parser has already skipped blank lines and reached `AtEnd()`. So `LineNumber()` probably reports the position just past the last line, a line that does not exist. Passing `static_cast<int>(lines_.size())` points at the last real line instead. I should check that this matches how `LineNumber()` counts, from one, so both errors use the same scale. Tests should pin both cases. A header announcing more names than follow should fail with a message containing "announced". A file that stops after its header should report "no data lines" at its final line number.